When a scene's camera has no matching node in the scene's animation, loading stops on a bare assertion. Nothing says which file or camera is at fault, so a content author cannot tell what to fix. The failure should name the file, the camera's id and the camera's name.

In AnimCameraManager::LoadFromMemory, for each camera, when an animation exists, I look up the child node with animation->FindNode(camera->GetId()). Then I ASSERT that the result is not NULL. The assertion only reports the condition text, which is useless for finding the broken asset. The other loaders are moving toward messages of the form "file: problem" through LogMessage, so I am matching that style here. The function already receives fileName, so I can report it directly.

I keep the ASSERT in place so the failure still stops loading as before. I only log first, when childAnim is null, giving the file name, the numeric id and the name in quotes. That way the message still appears in builds where the assertion reports little. This needs shell/log.h included. A test should load a scene whose camera id is absent from the animation and check that the logged line contains the file name, the id and the camera name.